The editor writes documents to disk without checking what it is about to overwrite or lose. If another program changes or deletes the open file, nothing notices: switching to the browser page or leaving design mode silently overwrites the outside edit. Binary files, and files with bytes that do not decode, get saved automatically and come out damaged. Characters the file's code page cannot hold turn into '?'. A failed backup goes unreported, and save errors never give the system's reason. The editor should notice outside changes, avoid corrupting data, and say clearly why a save failed.

Right now `WriteSourceTo` picks Ansi or the memo's encoding, runs `EncodeText` on `TextForSaving()` and hands the result to `WriteFileAtomic`. Nothing else happens first. `PageControl1Changing` calls it every time the user leaves the source page for a named file. It also calls it when design mode ends and the window is not closing. Both paths then clear the modified flag. So an unmodified document gets rewritten, and so does one the loader flagged as binary or undecodable. `ShowSaveError` shows row 24 and the name and is never given the error string. `PerformFileOpen` only logs a failed backup copy with `qWarning`.

I'll put a guard in front of the automatic saves, `DocumentMayBeAutoSaved`. It returns true only when the memo is modified and neither `LooksBinary` nor `Undecodable` is set. Skipping the write when nothing changed is also what keeps outside edits from being clobbered. After a file opens I warn once about binary or undecodable content, since those documents will no longer save by themselves.

To notice outside changes I'll add a small `DocumentWatcher` object. It remembers what was last read or written and reports Unchanged, Changed or Deleted. `SetDocumentFileName` points it at the current file, or makes it forget when the document is untitled. I could have polled in the save path only, but the user should hear about changes when they happen. So I check on the watcher's `Touched` signal and on window activation. The activation check goes through a zero-delay timer so the message box doesn't pop up in the middle of focus handling. A `checkingDisk_` flag stops re-entry while a dialog is open. Both checks run through `RunCommand`, probably so an exception stays contained. An unedited document reloads silently. An edited one asks first, and "No" calls `Accept` so the same change isn't reported again. A deleted file gets a single warning. The reload keeps the cursor and first visible line, leaves design mode first, and re-navigates the browser page if it is showing.

`WriteSourceTo` itself now asks before overwriting the document's file if it changed since it was read. It also asks before saving undecodable text, which replaces the bad bytes with U+FFFD. Encoding moves into `EncodeForSaving`, which uses `EncodeForFile` with the code page. If any character cannot be represented, it offers UTF-8 instead of writing '?'. When the user declines any of these questions, `saveDeclined_` is set so `ShowSaveError` stays quiet, and `FileSaveAs` checks the flag too. Otherwise the system's reason goes into `lastSaveError_` and is shown after the name. `FileSaveAs` stores its reread error there as well. After a successful save of the document itself, the watcher remembers the bytes and the memo records the encoding actually used. Without that, our own save would look like an outside change on the next check. `ExportSource` uses the same encoding path.

A failed backup now also shows a message, once per backup path, kept in `backupFailuresTold_`. Opening the same file again stays quiet. A dangling symlink at the backup path is skipped, because `exists` alone follows the link.

Tests should pin down a few cases. Switching pages with an unmodified or binary document writes nothing. An outside edit plus a page switch leaves the outside content in place. Saving unrepresentable characters asks first and, on yes, writes UTF-8 bytes. A declined save shows no error box. Our own save does not trigger the changed prompt.